The listing window for Tarvinel has no way to take back an edit. A wrong mass modification, deletion or cell change can only be fixed by hand or by reloading the file. The window also never shows which file is open or where it was last written. "Crear Arch." writes silently while observations still mark the grid, and it writes without asking before replacing an existing file. A user also cannot set aside an observation they have checked.

We want undo and redo of every change to the lines, with the touched line brought into view. We want the file shown in the status line, a question before writing while observations remain, and a way to dismiss an observation from the grid menu.

Today the window tracks unsaved work with a single number. m_savedRevision is taken from m_table.revision() when the window is first shown and again after "Crear Arch." writes. hasUnsavedChanges compares it with the current revision, plus any pending grid edit. That tells us whether something changed, but nothing about what changed, so nothing can be reverted. Each handler (modify, delete, add, mass modification, second contracts) mutates the table directly and leaves no record behind.

To undo, the table itself has to capture what each action did, so that the change can be applied backwards and forwards. I want a history object owning a QUndoStack. It takes the accumulated change from the table after an action and pushes it as a step whose first redo does nothing, since the action has already happened. A single wrapper already runs every command: command() finishes the grid edit and calls the handler. I open a scoped TableHistory::Command there, named by the menu text or the tooltip. Handlers that know better call m_history->record with a precise name such as "Eliminar la línea N", "Agregar la línea N", or the chosen RadioGroup1 option for mass modification.

Edits made directly in the grid cells do not go through command(). For those, the table signals a recorded change and the history flushes it on a queued call under a default name. isClean, setClean, undo and redo flush first, so no step is lost.

hasUnsavedChanges then becomes "history not clean, or a pending modified edit". showEvent calls start() instead of storing a revision, and a successful write calls setClean(). Undoing back to the written state then counts as clean, which the old revision check could not do.

There are some edge cases to handle. In Agregar1Click, a cancelled editor should not record a step, so I check the showModal result for Accepted. In SpeedButton7Click, the row must be read before the deletion for the name to be right. After an undo or redo, stepApplied shows the affected cell. When the change has no position, the grid keeps the current column, and the column is clamped to at least 1.

Deshacer takes Ctrl+Z, and Rehacer takes Ctrl+Y and Ctrl+Shift+Z. Both start disabled and follow canUndo and canRedo, and their text carries the step name.

Dismissing an observation is a table change like any other, so it goes through dismissNote and gets its own history step. In the grid menu it is enabled only when hasNoteOn is true for the current cell. The observations list can also ask to dismiss the cell it chose.

For writing, SpeedButton1Click asks a question built by remainingObservationsQuestion while observations remain. The question counts observations and lines with the regional locale, and mentions values that could not be read and will be written as 0. The save path goes through savetarget::ask, given the FileStamp of the opened file, so that replacing an existing file can be confirmed. load() records that stamp. A new QLabel beside ObservationStatus shows "Archivo:" after loading and "Grabado en" after writing. The Excel export also goes through savetarget::ask.

Existing tests that write files now meet the extra question, so they need an Ok answer queued. The grid menu test must expect the new order: Deshacer and Rehacer between separators, and Descartar observación last. New tests should cover the following:
- undo and redo of each action restore the exact cells;
- the step names;
- a cancelled add leaves no step;
- undoing to the written state makes closing silent;
- dismissing can be undone;
- declining the observation question writes nothing.